Colours in the calendar drawing code, and in the month-view tests, are still Win32-style packed integers. When a cell colour assertion fails, the hex value shows the channels in blue-green-red order, which is easy to misread. I want colours handled as plain red, green and blue components throughout, and I want test failures to print colours in the familiar #RRGGBB form.

The month-view fixture reads pixels as COLORREF. Pixel returns whatever PixelAt gives, CellFill samples one pixel inside a cell, and CountInCell compares each pixel in a cell against a COLORREF. The table-driven test stores expected fill and text as COLORREF too. Hex prints the packed value with "0x%06X". Because COLORREF packs as 0x00BBGGRR, red shows up as 0x0000FF, which reads backwards. The shared pieces (DayColours, DayMark, the brush colour, the canvas fill helpers) now hold an Rgb struct from the colours header. So this test file has to switch to match, or it won't compile against ColoursOf and the canvas.

I'll change Pixel, CellFill, CountInCell and the case struct's fill and text fields to Rgb. Hex will format red, green and blue from their own fields as "#%02X%02X%02X", which is probably what failure messages use. PixelAt now appears to return a wrapper, probably an optional that is empty off the canvas. The fixture will call .value(), so a probe outside the canvas throws instead of quietly comparing a default colour. The other canvas test does the same. The kDarkBlue and kWhite constants the cases use must be Rgb-typed wherever they are declared, which I still need to check. CountInCell relies on Rgb supporting equality. The existing cases should pass unchanged, since they assert the same colours.